Reading a text file takes a string and a ReadFailure as out-parameters plus a bool. Every caller repeats the same four lines to convert the failure into an IoError, and Reader implementations return an empty optional with no reason. Reads should give back either the text or the reason in one value, so callers and in-memory readers stop duplicating that handling.

In this file, `one` declares an empty string and a ReadFailure and calls read_text with both. On failure it builds an IoError by hand: from_errno when os_error is set, otherwise text from the message. The filelist reader and the session open carry the same branching. SyntaxTree::read already returns a variant of result or failure, which suggests a single return type would fit everywhere. I want read_text to return a Read<std::string> that holds the text or the ReadFailure. IoError should gain one `read` factory that does the os_error-or-message choice once. Then `one` only checks ok(), maps error() through IoError::read, and moves the value into origins.add with std::move(text).value(). That overload has to actually move the buffer rather than copy it.

The Reader interface changes with it. The in-memory readers in the tests and the bench now return a ReadFailure with ENOENT instead of nullopt, so they need <cerrno>. SyntaxTree::read switches to Read<SyntaxTree>. The disk tests should pin down the messages for a missing file, for invalid UTF-8 and for non-regular files. They should check that a directory gives EISDIR and that an empty file reads as empty text, not as a failure.